When plotwick-convert fails, its messages can mislead. A write that fails where no file existed before still says the output was "not replaced", as if an old file were kept. A failure while writing straight into an existing file gives no hint that part of it may already be overwritten. A failure at the final step is reported as a plain write failure. The converter also says nothing when the written file ends up with a different owner. When several converters share one terminal or log, their lines can interleave mid-line. Each message should say what is really left on disk, and arrive whole.

Today `problemOf` takes a single flag, `replacesAFile`, and `runConversion` passes it as `!toStandardOutput`. So every failed file write is wrapped in `messages::outputNotReplaced`. The two catch blocks for `EInvalidGraphic` and `platform::Exception` do the same. That wording is only true when a file of that name is actually there. For a fresh name it suggests an old file survived when nothing was made. The honest answer depends on the disk after the failure, not on whether we meant to replace something.

I will add a small helper, `untouched`, that takes the output path. It checks `fs::exists` with an error code, so a failing check never throws. If a file is there it uses `outputNotReplaced`, otherwise `noFileMade`. All three places that now hardcode "not replaced" will go through it. Standard output keeps the plain `e.what()` in the generic catch.

The commit layer's `Failed` now carries a `stage` and a `written` count, so `problemOf` can tell three cases apart. A failure in place is the one where the existing file may be damaged. There I report `partWritten` with the byte count the system took, and I do not ask whether a file exists, because it always does. A placing failure means the new file was whole and only its final step failed. It gets the short placing wording, passed through `untouched`. A writing failure keeps `writingFailed`, also through `untouched`. I use a switch with no default, so a new stage would draw a compiler warning. I still need to check which stage a standard-output failure reports and that its wording reads sensibly, since `outputPath` is then just "-".

For interleaving, streaming pieces with `<<` can reach the system in several writes. I will build the whole line first and hand it over with one `write` and a `flush`, in a helper `say`. `fail` and `warn` use it, and the usage-error branch in `runCommandLine` does the same by hand. `warn` passes the warning prefix joined to the file name as the file argument, so the line still starts "plotwick-convert: " followed by the prefix.

Several other things move with this. When the result is `Written`, I print `describeOwnerChange` if it is not empty, before the empty-layer warning. `GerberJob` gains a spool folder. For a named output it is `spoolFolderFor(outputPath)`. For standard output it stays empty, meaning the usual scratch place. `writeJob` must copy that field into `watchedJob`, or progress-watched runs would silently lose it. The early name-length check against `kMaxFileNameLength` goes away here, and also in the GUI's `WriteGerberFile`. I expect the commit to report names that cannot be made, perhaps as a refusal that `describeRefusal` already words, but I need to confirm that before relying on it.

Tests should pin each outcome. A failed write to a new name must say no file was made. The same failure over an existing file must say it was not replaced. A failure in place must name the bytes written, and a placing failure must use its own wording. Each error or warning line should arrive in exactly one write on the error stream, including the usage error. An owner change should produce its line, a run with no change should produce none, and an overlong output name should still be rejected with a clear message.